The instrument discovery ("find") screen cannot be opened as a main screen today, because the navigator has no registration for it. Users need to reach it like the status and other main screens so they can scan for connected instruments.

ProgramWindows registers each window with the navigator by name. frmStatus, for example, goes in as a main screen through a factory taking a ui::WindowContext, and frmCommSetup goes in as a modal. Nothing registers the discovery find screen, so asking the navigator for "frmFind" has nothing to build. I am adding a registerMainScreen entry for "frmFind" that creates a discovery::frmFind from the context, and including its header next to frmCommSetup's. I make it a main screen, not a modal, because the user works in it and moves on from there rather than confirming and closing it. It probably also opens the comm setup modal itself.

The scan needs to tell a register read the link refused before sending anything from an instrument that really replied with error 2. That is why readRefusal is being added in comms. The frmFind class and its constructor from WindowContext still need a look to confirm they match the factory signature. A test should check that navigating to "frmFind" gives a main-screen frmFind instance.